The PDF export has its own copy of the loop that renders a sheet band by band, separate from the one the bitmap export uses. Two copies can drift apart, for example in how a short last band is handled. PDF output should use the same banding as bitmap output, and it should still be clear why PDF bands are taller.

Today WritePdfInBands allocates one RGB32 image whose height is the smaller of kBandRows and the sheet height. It walks down the sheet, calls drawBand for each band, and paints only the rows that fall inside the sheet onto the PDF painter. The bitmap side probably does the same walk with its own band height, so the logic is duplicated. I want the shared banding helper, DrawInBands, to own the walk, the allocation and the last-band clipping. The PDF writer then only passes a sink that paints the visible rows at their top offset and returns true to carry on. I pass false for the helper's flag to match the RGB32 buffer used now, but I still need to check what that flag controls.

I keep kBandRows at 256 and add a comment. Each band becomes a separate image in the PDF, so taller bands mean fewer images, a smaller file and less work for the writer. That is why the PDF band height differs from the bitmap one.

The edge cases are a sheet shorter than one band and a height that is not a multiple of 256. A test should render both and check that every row appears exactly once, at the right place, with nothing past the bottom edge.